Leaf litter should read as separate leaves, each with its own shade of brown and the odd mossy green one. Today the texture only knows how far a pixel is from the nearest cell point, not which cell it is in. So every leaf gets the same coloring and looks like one patch. A per-cell identity is needed to vary color by leaf.

Cells2 walks the 3×3 neighbourhood of cells around the sample point. For each neighbour it hashes a feature point and keeps the smallest distance in best and the runner-up in next, optionally returning next through second. It never reports which cell produced best. Callers therefore can't give a whole cell one consistent attribute such as a leaf's tint. Noise sampled per pixel would change across the leaf instead of staying flat inside it.

I'll add an optional uint32_t* id out-parameter that defaults to nullptr in the header, matching how second works. Existing callers compile unchanged and pay nothing. Whenever best is replaced, I write Hash(hx, hy, seed, 3) into it. hx and hy are the wrapped cell coordinates, so the id respects period and stays continuous across the tile seam. Using a salt different from the one that places the point keeps the id from correlating with the point's position.

A test should check two things. The id is constant throughout one cell, and it matches on opposite edges of a periodic tile. LeafLitter then uses the id for shade and the green-leaf choice.